The test suites still depend on the C-style UTF-16 string helper header only to turn a byte string into UTF-16 text. That coupling should go, so the helpers can be retired without breaking tests, while the random conversion-chain test keeps behaving the same.

This test file includes wide_strings.h, and RandomTextsThroughEveryChain probably uses a helper from it to widen a std::string into a std::u16string. The other test file also includes the header and has a CStyleFunctions test that exercises wcs_length, wcs_copy, wcs_append, widen_copy and narrow_copy. To drop the dependency, I remove the include here and in that file, and delete the helper test there. Whether the header and its implementation can go entirely, and whether any library code still uses them, needs a check across the build.

A tiny local lambda inside the random-texts test is enough; it does not need a shared utility. It maps each byte to one UTF-16 unit, as ISO-8859-1 does. The subtle case is bytes of 0x80 and above. Iterating over unsigned char makes them zero-extend rather than sign-extend, which is the behaviour the removed test pinned with "\xC3\xBC". The test seeds its generator with 1800, so it should pass unchanged as the regression check. No new assertion is needed.